When printing fails or a job is held, the print service's reason is pasted into the message raw, in English, and often without a closing full stop. The result reads "job says no Nothing was sent to the printer." Spooler refusals should be worded in the user's language, with the service's own words as detail. Every reason should end as a proper sentence.

SpoolerState holds a single English `reason` string. Message builders glue that string straight onto their own text, so a reason without final punctuation runs into the next sentence. The spooler now carries a `Why` category plus a `detail` string, and the messages module turns each category other than `None` and `Text` into a localized sentence through `textoServicio`. The result passes through `fraseTerminada`, which appends a full stop unless the text already ends in '.', '!', '?' or an ellipsis. I prefer this to fixing punctuation at each call site, because the wording and the terminator then live in one place, and any caller-supplied text, `Why::Text`, is finished in the same way.

In this test the fake spooler builds SpoolerState with brace initialization. It needs the new middle field, `SpoolerState::Why::Text`, before the reason, or the initialization would not compile, since a string cannot initialize a `Why`. The expected messages change accordingly: "queue says no.", "job says no. Nothing was sent…", and "job says held.". These pin down that refusals and holds gain a terminal full stop and that a sentence break comes before the trailing note. Other tests that build SpoolerState probably need the same field added.